The status panel redraws every line's text from scratch each second, even though the lines only change by a few digits. That per-line text layout is probably a needless recurring cost. Make the panel's per-second repaint cheaper. The text must still appear exactly where a lone status box would draw it, including for Han, digits and punctuation.

Today `StatusPanel::paintEvent` walks its `StatusBox` children and calls `paintLine(painter, pos)`. That fills the base, sets the font and calls `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`, so the whole string is laid out again every time. I'll have the panel own a glyph cache, `LineGlyphs`, keyed to its font, so each character is looked up once. I'll pass it to `paintLine` as an optional pointer that defaults to null. That way the box's own `paintEvent` keeps ordinary text drawing, and a lone box stays the reference. The cache is rebuilt in `paintEvent` whenever the panel's font changes. A box uses it only if the cache's font equals its own, since a line may be given a different font. When `draw` reports it can't handle a string, the box falls back to `drawText`. That covers joining scripts such as Arabic and combining marks, where per-character glyphs would be wrong. Holding a `unique_ptr` to a forward-declared type means `~StatusPanel` has to be defined out of line.

The test should check that `LineGlyphs` gives a width for Han/digit/punctuation and Latin strings but not for Arabic or a combining accent. It should also check that the panel's ink span for each string lies within one pixel of a lone box's.